When a control changes, the window repaints more than it needs to. A control that is itself hidden, with its page showing, still gets its whole reach repainted on every change, even though nothing of it is on screen. Repaints should cover only where the control was drawn and where it is drawn now. A control that stays out of sight should repaint nothing, and one that hides or shows should repaint just the area it leaves or takes.

Today `ControlReaches` stores each control's `ControlReach` whether or not it shows. `changed` returns nothing only when the direct parent fails `controlShown`; otherwise, for a control in range, it returns the old and new reach. So a control hidden on its own, on a visible page, still reports its full reach as both before and now. The root issue is that the cache holds where a control could draw, not where it does. Special-casing the parent at query time can't express "this control was not drawn".

I'll cache the drawn area instead. That is the reach when `controlShown(control)` holds for a control above 0, else an empty rect. This is probably why checking the control itself should cover hidden pages too, though I'll confirm that `controlShown` looks at the pages above it. Hiding then yields {reach, empty} and showing yields {empty, reach}. A change out of sight yields two empties. A page that shows or hides covers its children through its own area. I'll check the range against the model before reading the cache, and resize on a mismatch. The header comments need rewording to match. Tests should pin down each of those four cases, plus a control moving while shown, and index 0 or an out-of-range index staying unbounded.